The same "read exactly N bytes at offset M, or fail and leave errno set" routine is copied in at least three places: the tag journal, the whole-file reader used for tag editing, and the tag-block parser. Each copy has the same shape and the same comment, so a fix to one can easily miss the others. The read behaviour should live in one shared place next to the file abstraction. Every caller should keep exactly its current semantics: nullopt on a short read or an error, errno carrying the cause, and the tag-block size cap unchanged.

Today the journal file has a static bytes_at(ByteFile&, offset, size). It allocates a string of size bytes and calls file.read_at at the offset. If the read fails it copies the error number into errno so callers like TagJournal::record can return it. It returns nullopt unless the full size came back. whole_file and the tag-block parser repeat the same body inline, and the tag-block one first rejects anything above largest_tag. These are three copies of one contract, and that contract belongs to ByteFile itself.

I'll give ByteFile a const member bytes_at(offset, std::size_t size) that holds that body once, with a header comment stating the contract: exact bytes, nullopt on error with errno set, or when the file ends first. Here the static helper goes away. audio_digest, the holds_old check in undo_entry, and record then call file.bytes_at / file->bytes_at directly. Taking std::size_t instead of uint64_t moves the narrowing cast to the callers. In this file the sizes are old_head/old_tail string sizes, min(length, sampled_audio), and head/tail values checked against the file length. The cast used to be silent inside the helper anyway, so behaviour should not change. whole_file casts *length itself. The tag-block wrapper stays because it adds the largest_tag guard, but it now delegates. Its cerrno include goes, since it no longer touches errno directly.

The errno propagation matters most. record returns errno if nonzero, otherwise EIO, so the member must still set errno from the Result error before returning nullopt. Tests should cover three cases. A short file gives nullopt. An exact read returns the bytes. A failed read returns nullopt with errno equal to the underlying error. record should still report that errno, and undo_entry's holds_old comparison should still hold for an unchanged file.